Today only the print settings can be saved as a chunked hexadecimal blob in the settings file, always under the Print section. We now also need to keep an editor's property set (the template for new editors) in the settings file the same way, in its own section. The existing chunked format, with its guards against damaged files, should work for any section, with each section's blob independent of the others. The readback cap of 2048 chunks is too small for a property set and should grow to about 1 MiB. Existing print data must still read and write exactly as before.

The blob code is tied to one section. WritePrintBlob hex-encodes the bytes as upper-case digits, cuts them into chunks of kPrintChunkDigits, deletes surplus chunk keys when the stored count is larger than the new one, and writes para_c. ReadPrintBlob reads the count through kPrintChunkCount, clamped to kMaxPrintChunks, then reads each chunk through kPrintChunk. The keys carry "Print" as their section, and the deletion and count calls name kPrintSection directly, so a second user such as an editor property set has nowhere to go.

I'll turn these into WriteBlob and ReadBlob, which take the section as a parameter. The key constants become section-less templates, kBlobChunkCount and kBlobChunk, with an empty section. I could instead declare a second pair of keys for EditorProp, but that copies the format's limits for every new user and leaves room for them to drift apart. One template with the section filled in at the call keeps para_c, para_d and the 64-digit chunk size shared. Since Read, Write and ReadNumbered take the section from the key, I need small helpers, ChunkCountKey(section) and ChunkKeyFamily(section), that copy the template and set its section. Calls that already take a section argument, such as doc.ReadInteger, DeleteKeys, DeleteKey and WriteString, can use the template's name directly. ChunkKey(i) only builds the key name from kBlobChunk.name, so it stays section-free.

The cap goes up. kMaxPrintChunks at 2048 allowed 64 KiB. A property set can be larger, so kMaxBlobChunks becomes 32768, which at 64 digits a chunk is 1 MiB. That is still a fixed bound, so a damaged para_c costs no more than a sound blob of the program's own. The write side keeps its rule of reading the stored count raw with ReadInteger rather than through the clamped key. A huge damaged count then still drives one DeleteKeys pass over the keys that actually exist, filtered by NumberedKeyIndex to indices in [newCount, oldCount). An empty blob still deletes para_c and writes nothing.

Around it, the header needs a kEditorPropSection constant next to kPrintSection. The print entry points should probably stay as thin wrappers that pass kPrintSection, because the IniFile overload of WritePrintBlob still calls WritePrintBlob(doc, bytes) and the tests still call ReadPrintBlob. I'll need to check that the header declares those wrappers. Separately, IsStoredColor has nothing to do with settings keys and is needed wherever colours come back from files, editor properties included. It belongs beside ColorToRgb in the colour module, with its declaration moved to that header. The settings header will also include the editor options header, presumably for the editor keys' limits.

For tests, the old kPrintChunkCount no longer exists. The clamping table can build a Print-section IntKey from kBlobChunkCount's name, min and max, and expect "100000" to read as 32768. The oversized-file case keeps its shape: para_c=100000, an over-long first chunk that reads as missing, and many "41" chunks. It should now expect kMaxBlobChunks − 1 'A' bytes rather than 2047. The damaged-huge-count write case stays as it is.

It would also be worth adding a test that writes blobs to both Print and EditorProp, shrinks one of them, and checks that the other section's chunks and count are untouched. That pins down that deletion and counting really stay within the section passed in.